Deskewing breaks when a document is turned close to 45 degrees. One corner of the detected rectangle can be chosen twice, so the result comes out as a sliver instead of the whole document. Documents at any angle near the diagonal should keep their full size, both in the full transform and in the angle and box stored for later retrieval.

Right now SortCorners picks each corner on its own. Top-left is the point with the smallest x+y, top-right the smallest y−x, bottom-right the largest x+y, and bottom-left the smallest x−y. At 45 degrees two corners tie on one of these keys, and min_element can hand back the same point for two roles. The quadrilateral then collapses, and TopEdgeAngle and the warp that follows work from a degenerate shape. Adjusting the keys or tie-breaks would only move the tie to another angle. The real problem is that the four picks are made independently.

My plan is to rely on cv::RotatedRect::points returning the corners in order around the rectangle. I choose the top-left as the point with the smallest x+y. Its two neighbours are then the top-right and bottom-left, and whichever has the smaller y−x becomes top-right. The opposite corner is bottom-right. Each point is used exactly once, even when values tie. The test should cover angles just around ±45 and near ±89, checking in both modes that the output sides match docHeight and docWidth in either orientation, and that the crop matches the bounding box of the turned document.